The stage-script table tests have two problems. The loop check only confirms that each label uses one of the three allowed counter/label pairs. A table that never uses some of those pairs would still pass, so the test does not show that all three are exercised. Separately, the two word-for-word tests (the finale and the end of the first area) have been spread by the formatter to one word per line. That hides where each instruction starts. I want the test to require all three pairs, and I want the expected words laid out one instruction per line so they survive future formatting.

The whole-table test walks every instruction in the table. On a label, it expects the label's two words to be one of the pairs {20, 28}, {21, 29} or {22, 30}, then raises the nesting depth and records the deepest level. On a loop, it handles the matching side. At the end it asserts that the depth is back to zero and that nesting never went past three. Nothing records which pairs actually appeared. The comment speaks of loops pairing their counters and labels, but a table that uses only {20, 28} everywhere satisfies every check, and so does one that never uses {22, 30}.

The fix is small. I keep a set of the pairs seen at labels, filled right where the membership check already runs. After the walk, I assert that this set equals the allowed set. Every label is already checked against the allowed pairs, so equality adds exactly one new claim: each of the three pairs is used at least once. If a stray pair ever shows up, the membership expectation fails for it, and it also lands in the used set, so the equality fails too. That second failure is fine, since the first message still points at the position. I will update the comment to say that all three pairs are used.

The other problem is layout. The formatter packs braced lists one element per line, which is reasonable for the Load calls and case tables elsewhere. For a literal dump of script words, though, it destroys the structure. The finale's 37 words and the first area's end come out as a long column in which SCRIPT_OP_SPRITE and its eight operands cannot be told apart from the wait that follows.

One option is to loosen the formatter configuration project-wide, but that would reflow every other test, and those are being brought in line with the current settings. Another is to build the expectations from helpers like the Op and Spawn builders the interpreter tests use. But these tests exist to compare raw table words, so the literal form should stay. I will fence both vectors with clang-format off and on, and write one instruction per line: opcode, then its operands. The inserted tail of the first-area vector gets the same treatment. The loop that adds the five enemy spawns at u of 28, 80, 132, 184 and 236 can stay as it is.

The edge case is getting a value wrong while regrouping. The content must not change at all. I will recount so that the lengths still match the slices. The finale has checkpoint 1, music 2, wait 2, sprite 9, wait 2, spawn 9, wait 2, sprite 9 and end 1, which totals 37, matching words 6117 to 6154. The first-area end has 23 words before the spawns, 45 for the five spawns, and 38 after, which totals 106, matching 1131 to 1237. The start offsets stay as they are.

As for tests, the existing word-for-word equalities must still pass unchanged, which confirms that the regrouping preserved every word. The new equality pins down that all three counter/label pairs occur somewhere in the table. I will also run the formatter over the neighbouring test files so they match the current settings. That should only rewrap them, not change any logic.